When the engine runs as PID 1 of its namespace (for example in a container without an init) or is a child subreaper, a reader process whose server is killed from outside is re-parented to the engine and then sits there unreaped, so zombies pile up. Separately, if the server dies after taking a request but before any reader exists, the request simply fails instead of being retried on a fresh server. Readers left behind by a dead server should be cleaned up wherever they come back to the engine, and a request that never got a reader should get its one retry.

Right now `run_image_reader` retries only when `send_request` fails. Once a request is sent, it waits in `receive_answer` and treats a short or failed `recv` as -2, "server gone". At that point it drops the server and reports that it did not answer. The engine never learns the reader's process id, so it cannot do anything about that process. On most systems an orphan goes to init and that is fine. But when the engine is PID 1, or has set itself as a child subreaper with `PR_SET_CHILD_SUBREAPER`, the orphan becomes the engine's own child. Nothing ever waits on it, so it stays a zombie.

The fix starts with the engine knowing which process the server forked. The answer struct already has `started` and `status`, so the server can send an intermediate answer with `started` 2 and the child's pid in `status` right after forking. After that comes the usual final answer. In the server, if that first answer cannot be delivered, it kills the child with SIGKILL, waits for it, and exits, so no reader outlives a dead link. On the engine side, `receive_answer` gains a pid out-parameter. When it sees `started` 2 it records the pid and keeps looping toward the same `until` deadline, so the wall-clock bound is not reset by the extra message. The header comment describing the answers needs to match this protocol.

For cleanup I considered calling `waitpid(-1, ...)` after a lost server. That would steal exit statuses of unrelated children the engine may own, so I target the recorded pid only. I also check `getpid() == 1` or the subreaper flag first: if orphans don't come here, the pid is not ours, and waiting would only burn time. The re-parenting is not instantaneous, because the server may still be dying, so ECHILD means "not back yet". I retry every 10 ms for at most 300 tries. The reader probably dies along with its server, but I still poll with `waitid` using `WNOHANG | WNOWAIT`, which lets me see that exactly this pid has exited without consuming anything. I then reap it with `waitpid`. Any other `waitid` error ends the wait.

The retry rule changes too. A send failure retries as before. A -2 from `receive_answer` also retries, but only when no child was reported. If a reader was already started, its input may have been consumed, so replaying the request is not sound, and I report failure and reap instead. When both attempts fail, `received` stays -2 and the caller gets "its server did not answer". The separate "took no request" message goes away. The timeout path passes the same `child` through to its second `receive_answer`, so a server that dies after the kill word still leads to `reap_orphan`.

Tests should cover these cases:
- Run the engine as a subreaper, kill the server while a reader is running, and assert that the reader's pid is reaped, with no zombie left.
- Kill the server before it forks and check that the request succeeds on the restarted server.
- Confirm that a `started` 2 message does not end the wait, and that a slow reader still times out against the original deadline.
- Check that without PID 1 or subreaper status, failure returns promptly and does not spend the polling budget.